Callers elsewhere write their own SQL against the scan_jobs table to find a library's most recent failed automatic scan, or the first job row matching a condition that joins their own tables. The task-job store should offer both reads, so that scan_jobs queries live in one place and share its column list and row decoding.

The task-job store header already declares narrow lookups such as loadLatestRunningTaskJobByKind. Each goes through loadWhere with a condition, an order and arguments. Nothing in it answers "the newest failed auto scan for this library". It also gives a caller no way to add a test on its own tables while still reading the row through kScanJobColumns. That pushes raw scan_jobs SQL out into other modules. The same cleanup is moving video-code reads and video tags into the store.

I am adding two functions. The first is a fixed lookup: library_path matches, task_kind is 'scan', trigger_source is 'auto', status is 'failed', newest id first. The second is an open one that aliases the table as `j`. The caller's condition can then reference `j` next to its own subqueries. I am not widening loadWhere because its query carries no alias. The open form interpolates the condition and order as text, so callers must pass fixed SQL fragments and put all values in args. Tests should check three things. The failed lookup ignores manual and non-failed rows and rows from other libraries. It picks the highest id. The `j`-aliased condition returns only the first row.